The per-fold totals should sum only the returns actually written for each fold, specifically the leading ones above zero. Today the live count comes from the whole table, including unwritten space, so totals may not match what each fold produced.

For each k in out.folds, the loop fetches the full table from m_out.tables.table(pass, k). It asks CountLiveReturns for a count over that whole span, then sums that many leading values with Add. The table has more slots than any one fold writes, and out.written[index] already records how many were written. Probably CountLiveReturns does not stop at the written boundary, or decides liveness differently, so it still needs a look. Either way the total depends on memory past what this fold produced. I would rather slice the span to out.written[index] first and then sum inline while table[i] > 0.0. That keeps "leading positive returns" as the rule and bounds it by what was actually written, instead of changing CountLiveReturns, which other callers may rely on.

Edge cases: written of zero gives an empty sum. A zero or negative value stops the sum early, even inside the written range. Also, first() needs written[index] to be no larger than the table size and not negative before the cast, so I should confirm the writer guarantees that. A test should fill a table with positives, a non-positive value, then stale nonzero data past written. It should check that the total stops at the right point in each case.